The font code under platform/gdi/font is laid out inconsistently. Includes are not in sorted order, aligned trailing comments on the FaceMatch struct have drifted out of line, and declarations such as MatchFace, Resolve and the matches_ map wrap at a narrower width than the surrounding code, which already runs to a longer line. The header should match the project's automatic formatter output, so running the formatter leaves it untouched and real edits are not buried in whitespace noise. Behaviour must not change.

Today the header for FontManager wraps MatchFace's parameter list over three lines, Resolve over two, and the matches_ map type over three. Other lines in the file, such as the std::map of faces_, already sit on one longer line. The include block lists physical_font.h ahead of font_types.h, which is out of alphabetical order. In FaceMatch, the comments on file, index and family line up with each other but not with those on weight and italic. The neighbouring source files show the same drift: collapsed case labels, wrapped constexpr lists and a misaligned PhysicalFont constructor continuation.

I want to settle on whatever the formatter produces rather than hand-pick a style per line. So in this header I sort the two project includes, realign the FaceMatch comments to one column, and join the wrapped declarations up to the wider limit. MatchFace now fits on two lines, and Resolve and matches_ on one each. A partial manual pass would just reintroduce drift. The edits are whitespace and ordering only. Every signature, default argument (pitchAndFamily = 0, charSet = DEFAULT_CHARSET) and member type stays identical, so callers and the definitions in the matching source file need no edits. Reordering includes holds up here only if font_types.h and physical_font.h are each self-contained. That is worth a quick check if physical_font.h leans on font_types.h being included first.

The other files in the font directory get the same treatment so the whole directory is clean at once. No new test is needed. The existing font matching tests should pass unchanged, and a formatter check over the directory should report no differences.